When a CSV file being imported has one stray opening quote that never closes properly, the reader treats everything after it as part of a single field. One typo in one row silently swallows every row that follows, so an import of hundreds of contacts can come back as one mangled entry. Instead, a row whose quoting cannot be made sense of should be reported as broken, with its line number. The rows after it should still be read as normal records. Proper multi-line quoted fields must keep working.

Right now `read` decodes the whole byte array to a `QString` and walks it character by character. When it meets an opening quote at the start of a field, it appends everything up to the next lone quote. If none comes, the loop simply runs to the end of the text. The existing "unclosed quote" case pins exactly this: `a,"b\r\nc` becomes one row whose second field is `b\r\nc`. In a real file that means the rest of the file ends up inside one cell. Nothing tells the caller which line was at fault.

I want a reader that works record by record from lines. Each record carries the line it started on, its fields, and an error text when it is broken. When a quoted field runs past a line end, the reader takes the following lines, but it keeps them. If the record turns out to be bad, they are pushed back so they are read again as records of their own. A record is bad when its quote never closes. It is also bad when the quote closes somewhere other than a field end, as with `"q",w` reached from an earlier open quote. Taking the lines back is what lets a single bad row cost only that row. I could instead drop everything up to the next line end, but that would misread the legitimate case of a line break inside a quoted address.

The third bad case is subtler. A quote opened on line 2 can close on line 3 as `y"`, and the result can look well-formed, yet it yields more fields than the header row has. I'll treat that as broken too, probably by comparing against the first record's field count. When line 3 is then read on its own, the quote in the middle of the field is kept as a literal, giving `2|y"|z`. A further case is a line that is itself broken while being re-read after an earlier break: line 2 breaks, line 3 breaks, and line 4 still comes through. Very long rows get a size limit and are reported as broken rather than read.

The old whole-buffer `read` test for an unclosed quote needs to change. A record spanning to the end of the input is now only checked on the last line. The case becomes `x\r\na,"b`, expected to give `{x}` and `{a, b}`. The callers in the import code also need to move to the reader, so they can report the broken lines.

The new test walks a `Csv::Reader` over each input and renders each record as "line: field|field", or "line: !" when broken. It asserts that a record never has both an error and fields. It must pin the line numbers after a legitimate multi-line field: the record after a two-line address is on line 4, not 3. It must also pin that every line after a broken one is read.